Tests that need a second ODBC data source, such as one that uses a server-side cursor, each build it by hand. Some append it to the shared ODBCINI file and some write a whole new ini file and repoint ODBCINI. The driver manager rejects data-source names over 32 characters, and a long test name can produce an unreachable data source. Tests need one dependable way to get an extra data source that can always be reached.

In the load reader test, FailingStatementOrFetchEndsTheActions reads ODBCINI through GetEnv. It opens that file with an ofstream in append mode and writes a "[<DataSource()>_cursor]" section. The section holds the PostgreSQL Unicode driver, 127.0.0.1, the port from YVD_TEST_PGPORT, the repository's database, and UseDeclareFetch=1 and Fetch=1. Another fixture writes its own ini under YVD_TEST_DIR and then calls SetEnv on ODBCINI. So the same section text is copied twice in two different ways. Neither copy checks the name length. A "_cursor" suffix on a name derived from a long test name can go past the driver manager's 32-character limit.

I want the test repository to own this through a call such as AddDataSource(suffix, extra options) that returns the new name. Both call sites then shrink to one line, and this file no longer needs <fstream>. The repository also has to cap its base name so that a suffix still fits, and keep two repositories with the same name distinct. A test should give a very long name containing slashes, dots and dashes. It should then check that the name plus 7 characters stays within the maximum, and that both the base and the cursor data source actually connect and find an object.